The comm layer's command queue, cyclic polling queue and send buffer are open for anyone to read and change, and the tests use them that way. Code outside the link layer should only be able to look at what is queued, or at the last built frame, and never edit those queues by hand. The port keeper tests and the other link tests still need to seed a poll or empty the queues.

Today the PortKeeperTest fixture pushes its polling read straight onto comm->cyclicQueue. Two tests check comm->commandQueue.empty() after the line breaks, one in the dropped-line case and one for the request that was in flight. That only works while those members are public. Once CommLayer keeps its queues private, this file and the other tests that touch commandQueue, cyclicQueue or sendBuf stop compiling. The tests fall into two groups. Most only observe, so they can use the read-only accessors queuedCommands(), cyclicItems() and builtFrame(). A few have to mutate: they seed a cyclic item or clear a queue between cases.

For the mutating cases I considered adding public push or clear methods to CommLayer. That would bring back the same open access I am trying to remove. Instead I plan a test-only support header, support/link_internals.h, with a LinkInternals helper. It probably reaches the queues through friendship, and test code can use it, but production code should not. In this file the fixture seeds its poll through LinkInternals::cyclicQueue(*comm). The two emptiness checks move to queuedCommands(), which keeps them read-only. The assertions themselves stay the same: one drop, an empty queue, the retry status text, and no write frame starting "01 06 20 00" sent again. The related tests elsewhere need the same treatment, including the bus scan, jog, explain and keyboard browse tests. Keyboard browse's ReadTick also stops taking the comm argument.